The test support code and the tests around it are laid out by hand and do not match the project's formatter settings. Running the formatter over them produces noise: long lines get wrapped, short functions get joined onto one line, and comment columns shift. The test sources should already be in the formatter's output, so that later real changes show only what they mean to change.

The test helper file runs past the column limit the formatter uses in two places. One is the loop in the TempDir destructor that walks a recursive_directory_iterator to give back owner write access before calling remove_all. The other is the deadline computation in FinishedWithin. HaveTool, by contrast, is a one-line body spread over three lines, which the formatter would pull onto a single line. None of this changes behaviour. It only means that anyone who runs the formatter gets unrelated churn in their change.

I will reformat by running the formatter, not by hand, so the result matches what it produces. That means I accept its choices even where they look odd, such as the split `struct stat viaProc { }, own{}` declaration in another file, and the `.status, 0` argument wrapping in the packaging test. The same pass reaches the other test files and the support header, which now has realigned trailing comments and a single-line SetProgress.

Nothing here alters logic, conditions or strings. The existing tests should keep passing unchanged. The only thing worth checking is that running the formatter again after this reports no differences.